The balance sheet (収支表) button in the main window only shows a placeholder instead of opening anything. Clicking it should open the real balance-sheet view, so users can review their recorded results. It should still do nothing during an automatic run or when the session can't write.

Right now BalanceSheetClick returns early when session_->automatic_run() is true. Otherwise it calls Placeholder with the 収支表 label, but only if session_->ProbeWritable() succeeds. So the button is wired up but leads to a stub. I want to keep both guards. I'll invert the writable probe into an early return to keep the flow flat. After that the handler should open the balance-sheet screen.

Other buttons in this class seem to route through ports_.open_window when a host supplies it. So I'll call it with "balance-sheet", an empty string and 0, and return. That lets an embedding shell own the window. When no port is set, I fall back to a modal TRecordBalanceForm built from program_folder_, an empty initial argument and this as parent. That means including its header. The open_window receiver probably needs to recognize "balance-sheet", which still needs a look. Tests should pin down three things: no action during an automatic run or an unwritable session, the port being called with exactly those arguments, and the dialog path being used only when the port is absent.